Fighters' animation control does not work yet: playing or timing an animation, turning, setting the facing, animation sounds and starting or ending the guard all do nothing. Fighters need to really animate, face and guard, so that behaviour and tests can rely on it.

Today this file of placeholder definitions gives empty bodies for SetAnimation, SetAnimationTime, Turn, SetYaw, AnimationSounds, StartGuard and EndGuard, under the note that the animation control fills these. The animation control is now being written for real, so these empty bodies have to go. If they stay, they would clash with the real definitions. SetAnimation also now returns a bool, saying whether the change went through, and the void placeholder no longer matches the declaration. The other placeholder groups, such as movement on the path map, stay as they are.

The real code needs a frame rate to advance animations. That rate should later depend on the fighter's timed states, and those do not exist yet. Rather than hard-coding a number inside the animation control, I add a placeholder AnimationRate that returns 30. When the timed states arrive, only that one function has to change. The test fixture's Spawned now calls SetYaw(0.0f), so it depends on the real SetYaw working. Tests should check that a spawned fighter faces +z whatever facing the spawn drew. They should also check that SetAnimation's return value reflects whether the change was accepted under each check mode.